The scheduled web-report job carries only its name, program, folder and time. Anyone who finds it in their crontab or opens its properties has no clue what it does or where to read more. The job should carry a short description that appears in both places.

Today CScheduledTask::Create takes an owner, a name, application, argument list, working folder, start time and the edit flag, and nothing else. The crontab backend writes the job as one tagged line. So the job has no descriptive text anywhere: not in the table, and not in the properties dialog that opens right after "Set". I want a comment string passed into Create and stored on SCHEDULED_JOB. I'll put it between the arguments and the working folder, next to the job's other descriptive fields. That shifts the folder, start and bEdit parameters over, so every caller has to be updated. The existing tests need an empty comment argument inserted. CWebReportSchedule::OnSet should pass a fixed constant beside JOB_NAME and JOB_ARGUMENT: a line saying what the job generates, then a "More info" line with the product's page.

The comment can be multi-line, separated by LF. In the crontab each line becomes its own "#tarvex-comment:" line directly above the job's line. Cron ignores those lines, and the job line itself stays exactly as before. That needs helpers to build and recognise these lines, and the parser has to read them back so the dialog shows the comment. The tests should check the exact table text after Set, with the two comment lines preceding the job line and the user's own entries untouched. They should also check that the shown properties carry the full two-line comment. The GUI tests' fixture tables need the comment lines too, so Modify is exercised with them present.